When an AV1 row is mostly still pictures, such as a slide show, the encoder spends far less than the bitrate it is asked for. Correcting the bitrate after such a run then lands the output well off its target, or gives up after a few tries. Those rows should be fitted by asking SVT-AV1 for constant-quality levels instead, so that the result comes close to the target size without wasting attempts. Camera content and H.264 should keep being corrected by bitrate as they are now. The reason printed for each further encode should also say which kind of correction it is.

Today RowEncoder::encode runs a first encode, or a first pass and then a second pass, and afterwards loops up to mostCorrections times while the output has not landed. Each time round it asks Fitting for a new bitrate: afterEarlyStopKbps when there are no candidates yet, and correctedKbps otherwise. encodeAt always builds its arguments with a kbps, so the encoder always gets -b:v. For AV1 over still pictures, SVT-AV1 spends only a fraction of what it is asked. The Fitting comments put that at 0.23 to 0.3 of the rate for a slide show, against 0.7 or more for camera content. Rate corrections there barely move the size, so the loop wastes its tries.

The fitting side now has Fitting::nextCrf. It can return a CRF level only when the first measured encode used a rate, spent under worthRaising of that rate, and the codec is AV1. Otherwise it returns nothing. The encoder only needs to consult it. I ask it first in each correction. When it gives a level, I pass the level down through encodeAt into RowPlan::arguments, whose new crf parameter makes the command use -crf instead of -b:v for AV1. The kbps in that case is just m_plan.videoKbps, so the existing check that kbps is positive still passes. When nextCrf gives nothing, the old rate path runs as before. I could instead have mapped a CRF guess onto a "bitrate" and kept one path. The fitting code already keeps CRF encodes out of av1Slope and bracketed, though, so they must be recorded as what they are.

Because of that, the Measured entry a CRF encode adds in failure has to carry the level and report kbps 0. Otherwise the rate fitting would read it as a rate encode. failure therefore takes a crf argument, defaulting to 0 in the header, and writes crf > 0 ? 0 : kbps together with the crf field. copyAsItIs builds its Measured with just size and video bytes now, leaving the rest to defaults. That relies on the struct's later fields defaulting sensibly, which the test's designated initialisers suggest. The two other encodeAt callers, the second pass and the single or first-of-two run, pass crf 0 explicitly.

The user-facing reason also changes. The "again at a corrected bitrate" text comes from a new helper, againHow. It says "again at constant quality (CRF n)" when nextCrf has a level, and the old text otherwise. It is used in the loop and in the no-second-pass branch before the loop. The branch for plans with a second pass keeps its "a second pass at a corrected bitrate" wording. nextCrf refuses plans that are not AV1, and AV1 has no second pass here. One edge: againHow calls nextCrf on the measurements at the time the reason is written, which are the same ones the next loop iteration sees. So the printed level matches the one actually used.

The loop ends when landed() holds. The test's check that landed agrees with nextCrf giving nothing, once there are two or more AV1 encodes, is what keeps the loop from running on once nextCrf says it is done. m_atEncoderFloor and the mostCorrections bound still apply.

The tests already pin down nextCrf's levels and that agreement with landed. On the encoder side, it would be worth checking three things. A still-picture AV1 row's second attempt is built with -crf 35 and no -b:v. A camera-content row still gets -b:v corrections. The reason string names the CRF level.